When the feed tool refuses a run, we don't know what it leaves behind. A bad date range, an unknown --zone, a folder that is no database, or a --database value that is neither a folder nor a postgresql:// URI should each stop the tool. It should say plainly why, exit with status 2 for a wrong command line or 1 for a missing database, and leave the existing feed file exactly as it was. It must also not create a database in an empty folder it was pointed at by mistake. Calendar readers depend on the previous feed surviving any failed run.

Today the only refusal the tests cover is the unknown zone. It is one row of feedZone_data, with a status column of 2, and the check is just that the output file cannot be opened afterwards. That output path is fresh, so the check only shows that nothing was written. It does not show that an existing feed survives a failed run, and it never looks at what the tool prints. The other refusals have no test at all: --from after --to, an empty folder, and a database argument with some other scheme.

The cost of getting this wrong is high. The feed file is read by outside calendar clients, and if a refused run truncated or replaced it, subscribers would lose their calendar until the next good run. An empty folder passed by mistake must also stay empty. The tool probably opens databases through the ISAM engine, and that engine may be willing to create files, so I want a test that proves the tool decides the folder holds no QLUsers.Ism before anything is opened for writing. In the same spirit, a mysql:// string must be recognised as neither a folder nor a postgresql:// URI rather than being handled as a relative path. Database locations appear to be moving onto TDatabaseLocation, and that is probably where the folder-versus-URI decision lives. The tool's own argument handling still needs a look to confirm it validates everything before it touches --out or the database.

I'd rather not stretch feedZone with more optional columns and conditionals. Instead I'll strip it back to the success cases: no options, --zone Europe/Berlin, and --zone UTC. Each expects exit code 0 and the right DTSTART. All refusals go into a new data-driven test, feedRefused. Each row gives the arguments, the expected status and the message. Because the database root and the empty folder only exist at run time, the rows use the placeholders DB and EMPTY. A small helper swaps them for real paths in both the arguments and the expected message, which lets a row say "EMPTY/ holds no QLUsers.Ism: it is no Quorla database" literally. The fixed arguments are --user U2, --out and --database, and each row's arguments follow --database. The unknown-zone case moves here with the same status 2 and an explicit "unknown time zone Mars/Olympus".

Before starting the tool, the test writes "the good feed" into the output file. Afterwards it checks four things: the exit status, that stderr contains the expected text, that the file still holds exactly those bytes, and that the empty folder lists no entries, hidden ones included. The statuses stay as the tool's convention suggests: 2 for command-line mistakes (reversed dates, unknown zone, foreign scheme) and 1 for a path that is no database.

There are some edge cases in the substitution. EMPTY is replaced before DB, so if the empty folder's path ever contained "DB" it would be mangled. The fresh folder names used here probably avoid that, but it is worth remembering. The message check is a substring match on stderr decoded as local 8-bit, so extra usage text is tolerated. The tool itself has to produce these exact wordings, including the quoted scheme string and the "(--from …) is after the last (--to …)" phrasing.

Alongside this, the file's header comment should mention what the tool refuses, and the file needs QDir for the emptiness check. Other tests that build dataset names switch from TIsamEngine::datasetName to the location object's DatasetName. They should keep passing unchanged apart from that call.